When a link's flow keeps flipping across a step of the turbulent friction fit, the hydraulic passes can only damp it. That is slow, and a cycle can go undetected. The solver needs a way to tell, from two flows at a link end, how many times the fit steps between them, so that such links can be handled on purpose.

Today friction_fit_constant maps B to one of seven constants through a chain of thresholds: 0.057 up to 2, 0.044 up to 10, then 20, 40, 100, 1000, and 8.0E-5 beyond. Callers get only the constant. Though no two neighbouring constants compare equal, that is a poor way to count how many steps lie between two flows. I want a band index from 0 to 6, with the constant looked up from it so the two can never disagree. I will add friction_fit_band(b) for that.

I also need friction_fit_band_at to take the band the way FLFRLS does at a link end. That means computing Re from |m|, d, a and mu. Below Re 4000 it should take B at 4000, since the transition line reads the fit there and laminar flow reads none, so all low flows share one band. A frictionless wall or zero flow returns -1. Writing !(re >= 4000) sends a NaN to the low branch. With this in place, the passes can count steps between bracket ends and bisect. Tests should pin each threshold as inclusive and check the -1 cases.